The 2D primitive header's trailing comments are padded out to hand-aligned columns. Sibling headers and sources use a mix of the same style, which the project's formatter style does not match. The declarations should follow that style with no change in behaviour, so formatter runs stop producing noise and real edits stay easy to review.

In this header, the Prim2dWork struct pads trailing comments to a shared column. That applies to tex1/tex2, colour, filter and verts_per_prim. The prim2d_vertex_uv declaration has a three-space gap before its "n 0 or 1" note. Nothing is wrong functionally. The problem is that this alignment is done by hand and does not match the formatter's own alignment. Every time someone runs the formatter over the tree, these lines churn.

I am reformatting rather than editing by hand so the result matches what the tool produces. In the Prim2dWork struct, the aligned comment blocks pull in to two spaces past the longest declaration in each run. Where uncommented lines break the run, each trailing comment keeps its own two-space gap, as with filter and verts_per_prim. In the prim2d_vertex_uv declaration, the gap before the comment drops to two spaces. Comment text, field order and declarations stay as they are, so the struct layout and the API are unchanged. The same pass also touches the sprite header and the prim2d and model-object sources: it puts function braces on their own line and splits one-line setters. Nothing here needs a new test. What matters is that the build still compiles and that running the formatter again leaves the file unchanged.